The import-from-Excel window's "save protocol" action writes to any path the user picks. That includes a file the application must not overwrite, such as the open project's database. Saving the protocol there should be refused with a clear error, not clobbering the file.

Today TfrmImportExcel::bbSaveProtocolClick gets a path from the injectable ChooseSaveFile hook or from velm::ChooseSaveFile, and appends ".txt" if there is no suffix. It then hands the path straight to SaveProtocol. Nothing stops that path from naming a file the program currently depends on. The same gap exists in the other protocol savers and in the grid export, which even deletes an existing file first. So I want one shared check, WriteTargetRefusal in platform/WriteTarget.h, that returns a refusal message or an empty string. I will call it from each writer rather than baking special cases into every dialog.

In this form the check has to come after the suffix is appended, because that is the real target. It also has to come before SaveProtocol. On refusal I show the message with MB_ERROR and return false, like the write-failure branch does. A test should inject ChooseSaveFile to return a protected path, with and without an extension, and assert that false comes back and the file is untouched.